Several test files, including the script-mode resource-tree tests, do not match the project's formatting style. Calls that carry long raw-string expectations, nested record lists and chained builder calls run past the column limit or are wrapped by hand in ways the formatter would change. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and fails any format check. The wanted outcome is that these test files are already in formatter output. No test's meaning, inputs or expected strings should change.

The script-mode tests build small archives with `WriteFolderA`, `Record`, `Counted` and `AtEight`, expand `A\\A.xarc`, and compare `Subtree(game.tree, "A\\A.xarc")` with a raw-string expectation passed through `WithMemberTags(..., members)`. These expectation calls open the raw string on the same line as `EXPECT_EQ(Subtree(...),`, so that first line runs well past the column limit. A few other statements are also over-long or wrapped by hand: the `Record(type, 4, "Root", Counted("a.txt"), {...})` initialiser in `TheRootRecordAddsNothing`, the `WriteFolderA(game, {...}, {...})` call in the take-over test, and the one-line `WriteFolderA` call in the progress-bar test. None of this is a behaviour problem. It only means the file is not in formatter output.

I want the file to be exactly what the formatter produces, so a format pass leaves it alone. Hand-tuning only the worst lines would not be enough, because the formatter would still rewrap whatever I leave. So I lay each statement out the way it would: break after `Subtree(game.tree, "A\\A.xarc"),` and put `WithMemberTags(R"(` on the next line, aligned under the first argument. Before `members));` I break after the closing `)",`. Where an initialiser no longer fits, I break after the `=`. The long `WriteFolderA` call becomes a call whose arguments are aligned after the opening parenthesis.

The main risk is the raw strings. Their contents are the expected tree dumps, and any change to a byte inside them, even whitespace, changes what the test asserts. The formatter does not touch raw-string bodies, and I must not either. Only the text before `R"(` and after `)"` moves. Because the closing `)"` stays at the start of its line, the trailing newline inside each expected string is kept. Splitting `members));` onto its own line adds nothing to the literal. The record lists and byte values in the builder calls keep their order and values, so the archives the tests write do not change either.

The same applies to the sibling test files. In the file-mode tests the same `EXPECT_EQ(Subtree(...), WithMemberTags(R"(...` pattern gets the same treatment. Its `cases` table is repacked two entries to a line where they fit. In the error tests, the chained `Bytes().U8(...)...` builder in `RawRecord` goes one call per line, and one-line function bodies like `Root` and `EndsWithNumber` are expanded. The case tables get one field per line where they no longer fit. In the archive-listing tests the long `.CString("a.txt").I32(7).I32(-1)` chains are split. I should probably run the formatter over the whole test directory, not just these files, so that nothing is missed, and check that the project's format configuration is the one being applied.

I considered raising the column limit or adding format-off markers around the raw-string expectations to keep the old one-line layout. Either would spread a local exception into config or comments. The aligned layout reads fine, especially since the expected tree starts visibly on its own line.

No new tests are needed, because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before. The expected strings, the `waits` vectors and the progress counts must all be unchanged. Running the formatter again over the result must produce no further edits.